Staging operations can silently lose index changes made by another git process. Staging or unstaging a file, staging everything, unstaging everything, staging a hunk and discarding a file or hunk each read the index and write it back later. Nothing stops someone else, such as a `git add` in a terminal, from changing or locking the index in between. Our write then overwrites their work, or runs while they hold the lock. Each of these operations should own the index from the moment it reads it until it writes it. If another process already holds it, the operation should fail cleanly with a clear error.

Today most staging entry points get the index through `repository_index`, change it in memory with `git_index_add_bypath`, `git_index_remove_bypath`, `git_index_add` or `git_index_clear`, and then call `git_index_write`. Between the read and the write nothing is held. Some paths never write the index themselves: `unstage_all` calls `git_reset` with `GIT_RESET_MIXED`, `discard_file` calls `git_checkout_index`, and `stage_hunk` goes through `apply_one_hunk` with `GIT_APPLY_LOCATION_INDEX`, where libgit2 takes the index itself. `discard_file` is the only one that even looks: it calls `refuse_if_index_locked` once, which is a check followed later by an act. Another process can take or change the index right after that check.

The fix I want is one guard object that takes the index lock before anything is read and holds it until the end. I'll call it `IndexLock`, with `acquire(repo, context)`, `index()` and `commit(context)`. Every operation acquires it first and finishes with `commit` instead of `git_index_write`. If acquiring fails, we return that error before touching anything.

I considered calling `refuse_if_index_locked` in every function, the way `discard_file` does. It would be less code, but it has the same window, so it doesn't solve the problem. Passing the error context into both `acquire` and `commit` keeps messages as specific as the existing `libgit2_error(rc, context)` calls. Because of that, the context strings in `unstage_file`, `stage_hunk` and `discard_hunk` now have to be built before the lock is taken rather than further down. `stage_file` and `stage_all` never had a context string, so they pass an empty one. `add_path_and_write` shrinks to `add_path`, which takes the locked `git_index*` and no longer writes; `stage_file` reuses it too.

Several edge cases need care. In `unstage_file` and `unstage_all`, the branch for an unborn HEAD must commit through the lock like the normal branch does. `unstage_all` now clears `lock->index()` directly. In `stage_hunk`, the untracked-file shortcut takes the lock first, then adds the path and commits. The early return in `discard_file` for a path that is not in the index only removes a worktree entry, so it stays ahead of the lock. `discard_hunk` is different. It writes only the worktree, but it reads the index to diff against it, so I hold the lock across the read and the write-back. I then release it without writing, and I'll leave a comment saying so. `discard_hunk` therefore ends with the plain `apply_one_hunk` call rather than `commit`. For the calls where libgit2 writes the index itself, I still need to check how the held lock and libgit2's own index write interact. Whatever the guard does there must not deadlock against itself.

Beyond this file, `checkout_branch` and `pull` have the same check-then-act pattern around `git_checkout_tree`. They should acquire the same guard and commit after the checkout, before moving HEAD or the branch ref. There, refs also matter, so I'll pair the guard with a ref-lock refusal. `checkout_branch` also needs a refusal when the target branch is checked out elsewhere. After that, `refuse_if_index_locked` probably has few callers left, and whether to keep it still needs a look.

The tests should pin down three things. With an `index.lock` already present, each of these operations fails with an error naming its context. The index and the worktree are then left unchanged. After a successful operation, no lock file remains. After an operation that fails partway, for example a hunk index out of range, the lock is released and the index is not rewritten. One test should cover `discard_hunk` specifically, to show the index contents are identical before and after.